The parameter-file fuzzer sizes its test blocks with the CLI's own block-word constant, which the CLI now replaces with the link layer's parameter-block size. The fuzzer should stay correct, measuring blocks the same way the loader and saver do. Otherwise it would stop building or drift out of step.

The fuzzer fills a block with 0xA5A5 and loads the fuzzed file into it through cli::LoadParameterFile. When that load succeeds, it saves the block and loads it again into a zeroed second block. It then compares the two word by word and traps on any difference. All three places use cli::kBlockWords for the size. Elsewhere the CLI is moving to std::span<const uint16_t, kParaWords> for its block arguments (Differences, SendOne). The watch code already copies kParaWords words. So the block size is now the link's kParaWords, and cli::kBlockWords is on its way out.

I'll use kParaWords directly in the fuzzer rather than keep a CLI alias. One name for the size means the buffers can't disagree with what the load and save functions read and write. I still need to check that kParaWords reaches this file through the headers it already includes, probably link/com232.h via cliargs.h. I also need to check that LoadParameterFile and SaveParameterFile accept these arrays. The fuzzer's round-trip property and its handling of rejected files stay the same.